When a large lattice diagram is updated, the view is often drawn twice. The scroll range is fitted to the node boxes only after a paint has measured them. If the boxes reach past the range, the range changes and the whole view is painted again. On big lattices that second paint is expensive, and so is the single-threaded pass over every concept that fits the range. I want one paint per update, for the view it ends in, with the scroll range already fitting the nodes.

Today FitScrollRange walks every concept one after another. For each concept with a finite place it widens left, top, right and bottom by the node's extents (NodeWOffset, NodeUHOffset, NodeLHOffset) plus 2 layout units. UpdateView paints first and only then fits the range, repainting if the range grew. I plan to have the drawer measure the page ahead through PreparePicture and keep it for the next paint, so UpdateView can fit the range before painting. That makes the bounds pass sit squarely on the update path, so I am moving it into the drawer as WidenToNodeBoxes and splitting it into runs of 16384 concepts handed to ForRuns. Each run keeps its own bounds, which start from the caller's bounds. I merge them at the end with min and max, so the order of runs cannot change the result. Sharing one set of bounds across threads would need locking, so I avoid it. I also prefetch a concept PrefetchAhead indices further within the run and skip concepts whose x or y is not finite, as before. The margin becomes a parameter, and the diagram passes 2.0.

A test should pin down two things. A picture prepared ahead must give the nodes the same extents a paint gives, and must look the same when painted. Any change made after preparing must still show in the next paint instead of the kept page.